Console window tests cannot yet check the layout. A fixture can't install a screen backend before the plug-in host creates its windows, and failed rectangle comparisons print unreadable byte dumps. Layout tests need both: the hook run before any window exists, and rectangles printed readably.

Today ConsoleTest default-constructs its host and then attaches the ScriptedServer as request handler. It has no way to run anything before the host builds its windows. The new window tests compare CRect values, for example the holder frame's rectangle against the console's window rectangle in its own client coordinates less the button band and margin. When such a comparison fails, gtest has no printer for CRect and falls back to dumping bytes. PluginFixture is gaining an optional beforeWindows callback that runs before any window is made, so the console fixture must be able to forward one.

I give ConsoleTest an explicit constructor taking a std::function<void()> that defaults to empty, and pass it to host. The existing TEST_F fixtures keep the default and behave as before. A subclass that needs a screen backend can pass its installer up through the base class. Installing the backend later, in SetUp, would be too late, because the host has already created its windows by then. Next to it I add a PrintTo overload for CRect that prints (left, top, right, bottom). It has to be visible where the comparisons are made, so it goes in this shared header. That also needs the <ostream> include. A quick check is worth doing: a deliberately unequal rectangle should print in the new form.